Making a Host with bad document options, such as a zero page width or an unknown colour model, currently throws. Every caller has to wrap construction in try/catch just to report a failure. I want a way to make a host that hands back the document's refusal as an ordinary error result, and the same for plug-in loading, so the CLI commands report both failures uniformly.

Today the Host constructor throws std::invalid_argument when the document refuses its settings. runFilterSession and listPresets each wrap std::make_unique<Host> in try/catch and pass e.what() to reportFailure. load() reports failure differently: it returns a bool and fills a std::string* out-parameter. So one small setup sequence uses two error styles. I'll add a static Host::create returning Result<std::unique_ptr<Host>>. It catches the constructor's exception once and turns it into fail(e.what()). I'll also change load() to return Result<void> while still setting lastError. I'm keeping the throwing constructor for callers whose options are known to be good, rather than moving validation out of it, because the document's own messages stay the single source of the refusal text.

Both CLI callers need to switch to create() and the new load(). The test should pin down three things. A zero pageWidth is refused with an error mentioning "page width". A colourModel of 3 is refused mentioning "colour model". Default options succeed and give a host that hasDocument().